In the trophy room, the player's first choice of a lit trophy brings up the hint that explains buying. When the hint closes, that trophy is not bought. The press that closed the hint is thrown away, so the player has to choose and click "buy" a second time. Also, if the hint does not appear at all, "buy" can stay blocked for the rest of the visit. The trophy chosen before the hint should be bought as soon as the hint closes. If no hint appears, buying should work normally.

Today, `UpdateBrowsing` sets up the trophy-room hint by calling `ShowHint` and ignores what it returns. While `m_hintLock` is set, `OnBuy` refuses every click. When the hint closes, `OnActivate` clears the lock and sets `m_ignoreBuyClick`, so the next buy click is swallowed. That flag is cleared only by `OnBuy` itself or by a fresh `KEY_LBUTTON` in `OnKeysetEvent`. The result is that the choice the player made before the hint is dropped. And if `ShowHint` fails, nothing ever clears `m_hintLock`, so "buy" stays dead.

Rather than adjusting how that flag is cleared, I want to remove the ignore-click mechanism entirely. `m_hintLock` gets a new meaning: a lit trophy has been chosen while the hint is pending. On activation after the hint, `OnActivate` clears the lock, disables `m_buy` and calls `BuySelected()`. That is the same sequence `OnBuy` uses, so the purchase and the button state match a normal click. "Buy" then waits for the player's next choice, which re-enables it through the keyset path. `OnBuy` keeps returning early while the lock is held. When `ShowHint` returns false, I clear the lock at once so nothing stays blocked.

I still need to check a few things. First, how `BuySelected` behaves if the selection changed or is no longer lit when the hint closes. Second, whether `OnActivate` can run with the lock set for any reason other than the hint closing. The header comment and field need updating, and I'll expose the buy button through `GetBuyButton` so tests can see it. A test should pin down three things. After the hint closes, the pre-chosen trophy is bought, `IsHintLocked()` is false and the buy button is disabled. A buy click during the hint does nothing. A hint that fails to show leaves buying usable.